Every scan command carries its payload as a plain byte vector. A one-word register write therefore costs a heap allocation. When a bulk write sends the same buffer to many targets, each command gets its own full copy, even though a node already owns those bytes. I want command payloads to stay out of the heap when they are small. I also want a payload to be able to point at bytes owned elsewhere and keep that owner alive, instead of copying them. Payloads must still behave as independent, value-like byte buffers that callers can size, fill, compare and modify as they do today.

Today a command's `data` is a byte vector. Small payloads allocate, and copying a command copies every byte. The bulk write path in the memory shadow reaches its buffers through an extra level of indirection and dereferences each one before it appends commands. The allocation and copy overhead grows with the number of commands and targets. The fix belongs in the payload type, not at each call site.

I'm replacing the vector with a small byte container that has three storage states, tracked by `where_`. In the inlined state the bytes sit in a fixed `inline_` array of `kInlineBytes`. In the heap state they sit in a vector. In the shared state the object holds a raw pointer into memory owned by a node, plus a `Vorl::Ptr<Vorl::Node const>` keeper that keeps that memory alive. I could have used a plain shared pointer to a vector, but that would force owners to give up their storage. A keeper plus a raw pointer lets any node-owned region be referenced without copying. Copying a shared payload only copies the keeper and pointer. Copying an inlined or heap payload copies the bytes. A move takes over whatever state the source has and leaves it as an empty inlined payload.

Mutation has to be copy-on-write. Anything that hands out writable bytes or changes the size first calls `own()`. `own()` turns a shared view into owned storage by running `assignBytes` on the shared pointer. There is an ordering trap here. The keeper may be the only thing keeping those bytes alive, so `assignBytes` must drop `keeper_` and `shared_` only after the copy finishes. The same concern covers aliasing in general. Assigning from bytes inside this object's own storage must work. For the inline case I use memmove, because source and destination can overlap. If the object is on the heap and the source points into `heap_`, I copy into a temporary vector first and then move it in. Self-assignment returns early.

Resizing needs care at the inline boundary. If an inlined payload grows past `kInlineBytes`, its current bytes move into the heap vector before the vector is resized. If an inlined payload grows within capacity, the new tail is filled with the requested value. If it shrinks, only `size_` changes. `assign(count, value)` clears and then resizes. Equality compares the sizes and then memcmp's the bytes, so a payload compares the same whichever storage state it is in. The size is kept as a 32-bit count, so it is narrowed on every assignment.

Some callers must change because the new type is not a full vector. One test drops a trailing byte with `pop_back`, and it needs to use `resize(size() - 1)` instead. The bulk write in the memory shadow now indexes its buffers directly rather than through a pointer. I should also search the other command builders and decoders for vector-only calls, which will probably turn up in a few more places.

Tests should cover these cases. Payloads of exactly `kInlineBytes` bytes and one more should round-trip their contents. Growing from inline to heap must keep the existing prefix and fill the tail. A copy of a shared payload must keep pointing at the shared bytes. Taking mutable data from that copy must detach it, leaving the original and the node's memory untouched. The bytes must survive when the keeper is the last reference. Self-assignment and assigning from a payload's own bytes must give the same contents. A moved-from payload must be empty. Equality must hold across payloads in different storage states.